The Gaussian filter symmetry test compares mirrored taps by taking their ratio. The outermost taps of a long filter are tiny or can underflow to zero, so that ratio is fragile or undefined. The check should state symmetry directly and stay meaningful at the tails.

The test designs a filter with dsq::design_gaussian_filter(0.5, 8, 10, taps) and expects 81 taps. For each i below 40 it asserts that taps[i] / taps[80 - i] is within 1e-14 of 1.0. That is a relative check. With a bandwidth-time of 0.5 over 8 symbols, the edge taps of a Gaussian are extremely small. If a tail value underflows to zero, the ratio becomes 0/0 and the assertion fails with NaN, even when the design is perfectly symmetric. The division can also amplify rounding in the smallest values. Checking equality directly avoids both problems.

I will compare taps[i] with taps[80 - i] under an absolute tolerance of 1e-15. The taps sum to 1 and the peak at index 40 is well below 1, so an absolute bound this tight still catches any real asymmetry in the large central taps. It does lose relative precision at the tails, but differences there are irrelevant for a unit-sum filter.

The other assertions stay as they are: the peak position at 40, the 1e-12 tolerance on the sum, and the refusal of odd products.